A search that walks a very deep tree cannot read files whose full path is longer than the system accepts. Opening them by full path fails, so they are reported as unreadable and their content is never compared. The walk should read every regular file no matter how deep it sits. The test file system that records opened paths and fakes "unreadable" failures must keep working when files are opened relative to their folder, so that existing tests still check which files were read.

Right now the recording test file system overrides only `openForRead(path, error)`. It appends the path to `opened`, refuses any path that contains "unreadable" with EACCES, and otherwise hands off to `TempFolderFileSystem`. The walk is about to open files through `openForReadIn(folder, name, error)` on the open `DirectoryListing`, which goes to `openFile` and `openat` on the folder's descriptor. That path would skip the override entirely. Nothing would be recorded, and the fake EACCES would no longer fire.

I'll pull the record-and-refuse step into a private `record(path, error)` helper that returns a bool, and use it from both overrides. The relative override only has a `DirectoryListing` and a name, so it needs the folder's path to build the string the tests compare against. For the folder itself, the listing exposes `identity()` but no path. I'll find the path by scanning `/proc/self/fd` for a directory whose stat device and inode match that identity, then read the symlink and add "/". If nothing matches it returns "?/". That is fine for a test-only helper. It is Linux-specific and slow, but it avoids adding a path accessor to the interface only for tests. Tests should still see the same full paths in `opened`, and "unreadable" files should still fail on the relative route. A separate test should also cover a file nested deeper than the path limit, probably using the new deep-file helper in the test tree.